When a client logs in with an Authorization id that another login currently uses, the new login replaces that session: the first client's requests, even through its own framework session, suddenly run as the second user. Ids that are easy to guess, such as all zeros or a few repeated digits, are also accepted as they are. A login should never take an id that belongs to a different live login, nor a guessable one. In both cases it should get a fresh random id. Re-logging the same login with its own id should keep working, and the tests should pin all of this down.

Today a login simply files its session under whatever id the client sends in the Authorization header, or under its framework cookie when no header comes. The old test, NewLoginWithTheSameIdReplacesTheOld, records the result. Two clients send the same id. The later login with different credentials wins and the session count stays at 1. Reading /auth with that id returns the second user, and the first client's own framework session also follows the header to the second user. The login never asks whether the id is already held by someone else, or whether it is an id anyone could type.

I want the id to be kept only when it is safe to keep. It stays when it is unused, or when it is live for the same login, which probably means the same user on the same server. It also must not be guessable. In any other case the login makes a fresh UUID, returns it as session_id and sets it in the Authorization response header. The client then switches to the new id. I could instead refuse the login outright, but that would break clients that innocently reuse a stale or colliding id. Answering 200 with a new id keeps them working and leaves the existing session untouched.

For guessability I need a rule I can state and test. Counting distinct hex digits, without regard to letter case, is simple. The boundary I'll pin is that seven distinct digits count as guessable and eight do not. Upper and lower case of the same letter must not count as two digits, so "aaaaaaaa-AAAA-bbbb-BBBB-cccccccccccc" is guessable. The check probably belongs in Models as IsGuessableSessionId, so the test can also assert that any id handed out is never guessable itself. The test also needs Util::IsUUID to check the fresh id's shape, hence the new include.

There are several edge cases. After the refused takeover there must be two sessions. The original id must still resolve to the first user for a fresh reader, and also for the first client once it forgets its cookie. The fresh id must resolve to the second user. Logging in again with GoodCredentials under the original id must keep that id and replace the session in place, so the count stays at 2 and the first client still sees its user. The cookie-only path must keep its behaviour. The returned session_id equals the cookie value, the reference follows the later login, and the count becomes 3 in that test. For a guessable id, nothing may be written under it. The session file for that id must not exist, and a guesser sending it gets 401.

The login handler is what changes. It has to look up the sent id, compare the owning login, run the guessability check, and fall back to generating an id. The reply must carry the id actually used in both the JSON body and the header. Session file naming has to follow the chosen id, not the sent one. I still need to look at whether the framework-cookie-to-session reference is set from the chosen id.

The tests then cover the rewritten takeover scenario and a table of cases. The table includes all zeros, all ones, upper case, mixed case, a seven-digit id and an eight-digit id. For each case the test checks the status, that the returned id equals the header, and that the id works for its owner. For guessable ids it checks that the guesser is refused and no file is written. For the eight-digit id it checks that the id is kept.